The recording report used by tests does not capture similar-level matches, so a similarity search leaves no trace in its event log. Tests need each similar match logged with its percentage, candidate level, location, differing cells and orientation, alongside the duplicate and unique lines.

RecordingReport implements RunReport by turning each event into a text line in its levels log. DuplicateLine and UniqueLine each build a string starting with LevelName(place) and pass it to Add. The RunReport interface is gaining a SimilarLevel event that carries a SimilarLine. RecordingReport must override it, or it stops compiling once the method is pure virtual. Unlike the HTML and JSON reports, which can ignore the event, this recorder exists so tests can assert on the exact event stream.

I'll follow the DuplicateLine shape. I prefix "sim(n) " when simNumber is positive and "... " for a follow-on line. Then come the percent, the candidate's levelNumber, Lines(candidate), Where(candidate), the number of differing cells and the orientation. The text report leaves orientation out, but here it is worth keeping so tests can tell which transform matched. A test should check both a first and a later line, a numbered sim group, and that the percent and the cell count appear as expected.